The keyboard and mouse device-page tests each carry their own copy of the same scaffolding. That covers a dialog-builder factory that builds the device control and otherwise falls back to the widget factory, a helper that reads a command report's opcode, a loop that pumps posted tasks until a condition holds, a settle step that waits for device work, and the collection of command codes. The panels end-to-end tests also each define their own reply word-splitter. The copies drift and make every new device page test start by pasting boilerplate. I want one shared version of each that all these tests use, with the tests behaving as they do today.

Right now the keyboard page test defines DevicePageFactory, which maps "ZembravaKeyboardDevice" to a CZembravaKeyboardDevice and hands everything else to widgets::CreateWidget. The mouse test has MousePageFactory with the same shape for "ZembravaMouseDevice". Both define CodeOf, which returns byte 3 of a request, or 0 if the request has three bytes or fewer. Both fixtures have a PumpUntil that runs window.host.RunPendingTasks with a 1 ms sleep until the predicate holds or 10 seconds pass. Both have a Settle that asserts page->WaitForDeviceWork(10s) and then runs pending tasks, and both have a CommandCodes loop over CommandRequests(). The keys and mouse end-to-end tests each carry an identical Words splitter.

I'll move these into a device page harness header included by both page tests. The fixture methods stay as thin forwarders, PumpUntil, Settle and CommandCodes, so the test bodies don't change. They call test::PumpUntil(window, done), test::Settle(*page, window) and CommandCodesOf(*keyboard or *mouse). One factory has to build either device, so the mouse fixture switches its member to DevicePageFactory. Probably it is keyed on class name and builds whichever of the two devices is asked for. I need to check its constructor still takes the backend the way both fixtures pass it. Settle uses ASSERT_TRUE, which only returns from the helper itself. I need to keep that in mind: a failed wait still fails the test, but code after the call in the fixture keeps running, the same as before inside a void member. Words moves next to AskUntil in the shared end-to-end header, which gains an include of vector.

There is no behaviour change. The existing keyboard and mouse page tests and the end-to-end suites passing unchanged is the check. I'll keep the 10-second limits, the 1 ms poll and the index-3 opcode rule exactly as they are, so the shared helpers reproduce today's timing and decoding.